When the program starts on a company whose database no longer exists, it shows the company list. If the user leaves that list with "Kilép", no company is open. A menu command that needs the company's data should then say so in Hungarian, "HIBA!: Nincs adatbázis megnyitva", and the program should carry on. It should not fail in some other way. Besides this, the test for help contexts should use the help-pages type that the help code now provides, in place of the desktop help it uses today.

The main form tests check that each help context has its page by building a DesktopHelp over BinDir() + "/help" and asking it for PageOf(context). The help code is being split: a windowed help with its own HelpWindow and a set of help pages. So this test now has to build a HelpPages over the same folder and call the same PageOf. The include changes from desktop_help.h to help_pages.h. I am assuming HelpPages keeps the constructor and PageOf signature that DesktopHelp had. I still need to check that in the new header.

The other gap is starting without an open company. The existing test ErrorOfACommandIsToldAndTheProgramGoesOn covers a command that fails while a company is open. No test covers the path where the database of the last company is gone. I plan to start normally, drop ZARNDAT001 and reset the form. Then I create a new TMainForm with "zarn" and intercept the next modal. It must be a TFormCegek, and I press its btnCancel. I wait up to 10000 ms for the list to appear, then assert that DB1 is not connected.

After that I clear the recorded UI texts and reach "Egyenlegek újraszámolása" under "&Szervíz". That command works on the database without opening a form, so the message it gives is exactly what I want to pin down: "HIBA!: Nincs adatbázis megnyitva". I must not replace the modal handler with a plain wait. If the list never shows, the test has to fail on the qWaitFor rather than hang. The dynamic_cast also guards against some other dialog popping up first.